Merging a full (non-minimal-graph) encoded DBM copy into a raw DBM with hullWithEncoded is slower than it should be. It walks every entry through a per-entry callback that branches on the bound width and on the restoration of infinity. The comparison code already reads full copies a row at a time, quickly, but that reader is private to its own file. The hull should get the same row-wise speed, and the two paths should share one way of decoding a full copy's rows.

Today forEachCopiedEntry in the shared header calls unpackBound for each off-diagonal entry. Each call tests sixteenBit, maps infinity16 to rawInfinity, and invokes the functor with the flat index i*n+j. hullWithEncoded uses it to take the maximum into d. The comparison file carries its own unpackCopiedRow, which does the same work per row: it uses a memcpy for 32-bit copies and, for 16-bit copies, reads the int16 halves in entry order from little-endian memory. That row reader is the better shape, so I move it into the header as an inline function and drop forEachCopiedEntry. The alternative is to speed up the per-entry callback, but that still leaves two decoders.

The header needs <cstring> for memcpy. The comparison file then no longer needs <bit> or <cstring> itself. The static_assert on native little-endian moves with the function. In hullWithEncoded I allocate a ScratchArray row of n entries, with 64 inline, and keep only the n > 1 path. That path is already guarded by the n <= 1 early return, so n - 1 is never zero-width in a way that underflows. For each row I take the maximum of the columns below the diagonal at row[j] and of those above it at row[j - 1]. I switch to std::max, so <algorithm> is needed. The diagonal stays untouched, as before. I also need to check whether anything else uses forEachCopiedEntry.

Tests should compare the hull against a full copy in both 16-bit and 32-bit widths. They should cover infinity entries, which must come back as rawInfinity and win the maximum. They should check that the diagonal is unchanged, and include a dimension large enough to exceed the scratch array's inline size.